The display routines (board, hand boxes, cell numbers, move text, clocks, blinking piece, background contrast colour) read the game position and user settings from loose globals. Nothing in their signatures says what state a call depends on, which makes them hard to reason about, reuse, or test against a chosen state. I want each drawing routine to take the position and settings it uses from its caller, while drawing exactly what it draws today. The existing start-up tests for contrast colour, cell numbers, move-number placement, ring-cell move text and blink timing should keep passing.

Today calls like 取得_対背景色(), 描画_桝_数値(), 描画_手数(n, 15), 描画_移動結果(side, x, y, code) and 描画_駒点滅(piece, x, y, count) take no state. Inside, they read HAIKEI_NO, WAKU_IRO, BAN, the hand arrays and the side markers directly. 画面_再描画 is the same: it pulls the clocks, game mode, handicap and COM level out of globals. So a test sets HAIKEI_NO = 5 and hopes the routine sees it.

I'm splitting what the game owns into separate parts: a Kyokumen for the position (board, hands, which side is which), a Settei for the settings (background, frame colour, levels), and separate parts for progress, clocks and the record. Each routine then takes only the parts it reads. 取得_対背景色 and 描画_駒点滅 need only the settings. The board, hand, number, move-text and clock routines take the position and the settings. The redraw takes four of them: the position, progress, clocks and settings. I'm not giving every routine the whole game object, because narrow const references show in the signature exactly what each one touches. The const also keeps drawing from changing the game.

The callers have to change with it. The timer and elapsed-time toggle, the record browsing (show_snapshot, show_after_move), saving and loading the record file, and the record-step routines all need to pass the owner's members. The include of kifu/panel.h also moves to display/panel.h. Each caller file needs the owner header, and this test file does too.

The catch in the tests is that they still write to HAIKEI_NO, SITA_GAWA and UE_GAWA as plain names, then pass TAIKYOKU.settei or TAIKYOKU.pos. That only works if those names now refer to the fields inside the owner, probably through references or aliases. I still need to check that in the owner header. If they were separate copies, the contrast-colour expectations (14, 15, 12 for backgrounds 2, 5, 9) would quietly stop following the assignments. The ring-cell text test has the same risk: it expects "８","三","飛成" after setting SITA_GAWA to 1.

The tests should keep exactly their current expectations, changing only what each call is given. That way they show that threading the state through changes nothing on screen. The checks stay the same: the shadowed "9" drawn first, the move number ending at 1050 + 570 * 15.2, the ring cells shown as off the board for both sides, and a blink of count 2 taking 0.8 of clock time and ending on UE_GIN_0.